The free-text position parser rejects the exact boundary values and returns 0 for them. "9000.0N" gives 0 instead of the pole, and "18000.0W" gives 0 instead of the date line. These are valid positions that users type and expect back as written. Inclusive bounds are wanted, while values beyond them still give 0.

The parser treats the limits as exclusive. A latitude of exactly 90 degrees and a longitude of exactly 180 degrees both fall into the out-of-range branch and return 0. Just under the limit works: "8959.9999N" gives 90 * kDeg - 1 and "17959.9999W" gives -(180 * kDeg - 1). So the range check probably compares with >= where it should use >. I plan to make the upper bound inclusive in the range check rather than special-case the pole and the date line. That keeps one rule, and because the check runs on the magnitude before the sign is applied, N/S and E/W behave the same.

The tests should pin down both sides of each limit. "9000.0N" should give 90 * kDeg and "18000.0W" should give -180 * kDeg. "9100.0N" should still give 0. I'll add a case just past the date line, "18000.1E", which should give 0. That shows the limit is inclusive only at the exact value.